The message line at the bottom of the station window cuts off long texts. The longest quality line, such as a little finger's score with a long NFIQ error plus the average, loses words at the design size. A long conversion error is simply chopped with no sign that anything is missing. Operators rely on this line to know why a print was scored badly or failed. Every word should be readable at the design size and when maximised. A text that truly cannot fit should visibly end in an ellipsis, with the whole message still available on hover.

The station flow tests read the message line through a small helper, Line(). Today it returns w->lblMsg->text(), which is exactly what the label paints. Tests like QualityLineAndAverage compare it against full strings such as "NFIQ Anular Derecho: 5 (Mala Faltan minucias) - Promedio: 2 (Muy buena)". This holds only because the label currently shows whatever it is given, and the cutting happens only visually at the edge of the widget.

The fix I want changes that assumption. The line should first shrink its font, down to some smallest pixel size, so that the longest quality line fits word-wrapped in its contents rect. When even that is not enough, it should elide the text with a trailing ellipsis and put the untouched message in the tooltip. Once that is in place, the label's text() is no longer the message. It is the fitted rendering, and for a long error it ends in U+2026. A flow test that asks "what did the station say?" must not depend on how much room the label happened to have under the test's screen and font.

So the helper needs the message as it was requested, not as it was painted. The label, probably now a dedicated message-line type, will expose that through Message(), and Line() should return w->lblMsg->Message(). The same helper exists in the other station test fixture, and it needs the identical switch. I considered keeping text() and trusting that the quality lines in these flows always fit at the window's design size. That would make the flow tests quietly depend on font metrics and platform style, and it would hide real elision bugs behind passing string comparisons. I also considered storing the shown text somewhere other than the QLabel's text. That does not work, because QLabel::text() is what gets painted and setText is not virtual. Keeping the fitted text in the label and the original beside it is the natural split.

The fitting itself gets its own test in the main window suite. It shows the longest realistic quality line at the 564 × 260 client size and checks that the bounding rect under Qt::TextWordWrap fits the contents rect. It also checks that the font did not drop below the smallest size. It then maximises by adding 564 × 260 and expects the window's own 13 px face back with the text still whole. Finally it shrinks again and feeds an error repeated until it cannot fit. There it must see an ellipsis, a rendering that itself fits, a tooltip equal to the original, and Message() equal to the original. Those are the edges that matter: growing back restores the normal font rather than keeping a shrunken one, and elision never produces text that overflows.

In this file the rest is cosmetic. Several trailing comments carry two spaces before the slashes, while the neighbouring test files already use one. I normalise them while I am here so the formatter stays quiet. The comments' wording and the assertions they annotate stay the same.

What the flow tests should keep pinning is the content of the line: slot names, scores, the average, and the fact that a complaint-scored slot is left out of the average (7 div 3 gives 2). How that content is laid out on screen is left to the dedicated layout test.